Verifying several files at once on multiple threads is unreliable for PE images. On Windows the section table is read through the image-help service, which must not run on two threads at a time. The section checks (all-sections digest, section size and single-section digest) can therefore overlap and give wrong verdicts. Parallel verification of DLLs should hold exactly as it does on one thread.

Today MakeUncachedKeywords takes the engine's keywords and swaps in fresh handlers for MD5 and SECMD5, so threads do not share the process-wide caches. FreshAllSectionsRule computes AllSectionsDigest directly. SECSIZE and SSECMD5 keep their original handlers, SectionSizeRule and SectionDigestRule. All three read the section table, which on Windows comes from image-help, and that service is single-threaded. Under VerifyAll with several workers, two files' section rules can enter it at the same moment. MD5 and the other rules share nothing and can stay parallel.

I'll add one file-scope mutex that all the section rules take in turn. FreshAllSectionsRule locks it. SECSIZE and SSECMD5 get thin wrappers that lock it and then call the existing SectionSizeRule and SectionDigestRule, which means including checks/rules.h. Locking in the engine's own section rules would also slow the single-threaded path, and the uncached keyword set already exists for threaded use, so the lock belongs here. A single shared mutex is needed, not one per rule, because the service itself is global. The lock is held only for the section work, so hashing and other rules still overlap. The comment on UncachedKeywords should say that section rules take turns. A test should run about a dozen PE images, mixing both image variants, through VerifyAll with four threads and check that every verdict is Held against check lists made beforehand.